Today the soft GigE Vision device accepts SetRTPProtocolEnabled, but the call does nothing. It returns success, and the device still streams every channel over GVSP only. Users who ask for RTP want each stream channel to be able to carry its images over RTP instead, chosen per channel from the host side. That choice should sit next to the existing transport-layer features. It should not be changeable while the channel streams or while the transport parameters are locked. The setting should take effect at the next Start, the way the TCP and GenDC switches already do.

The model in this file already keeps per-device switches that are read when the device starts. setStreamTimestamping and setGenDCEnabled set plain bools, mStamping and mGenDC. The per-channel register block at ChannelStride offsets ends at GenDCStreamingMode, offset 0x40. Each channel has one BlockSender, held in mSenders and set by the transport through setSender. RTP has no place in any of this, which is why the public SetRTPProtocolEnabled can only return ZU_OK.

I'll follow the GenDC pattern. First, a bool mRtp with setRtpEnabled, plus a getter rtpEnabled so the transport can decide at Start whether to build RTP senders. Second, a new per-channel register StreamProtocol at offset 0x44, the next free slot after GenDCStreamingMode. Third, a second sender vector, mRtpSenders, with a matching setRtpSender.

I keep the RTP sender separate rather than swapping it into mSenders. The transport owns the GVSP senders and reopens them when the IP changes. The RTP sender borrows the GVSP sender's socket, and keeping both lets the channel pick one by its protocol value at stream start. build() has to size mRtpSenders like mSenders, and teardown() has to clear it. The transport must null both pointers when the control channel stops, before the senders are destroyed.

The register's write handler accepts only the GVSP and RTP protocol values and rejects anything else as an invalid parameter. While TLParamsLocked is set or the channel is streaming, it refuses the write with access denied. StreamProtocol is declared as an enumeration locked by TLParamsLocked. On multi-channel devices the stream channel selector has to select it too.

Tests should pin down several behaviours. With RTP off, the register and the feature must be absent. Setting a value outside the two protocols must be refused. Writes during streaming or while locked must fail. After a stop and start, the vectors must have no stale sender pointers. A channel set to RTP should send from its GVSP source port.